The meter produces meaningless figures instead of refusing. Two inputs with 8-, 24- or 32-bit samples are measured as if they were 16-bit. When the channel counts differ, the first file's layout is applied to the second. A caller-supplied source that reads samples in place from a file has no way to report that the file shrank under it, so zeros may be counted as samples. Stopping a measurement early leaves it marked as still measuring. Restarting a record that was already started loses its buffers. Each case should be refused or reported, and must never be counted.

Today start_measurement opens with `measurement = {}`. It then refuses only two cases: sample rates that differ and bits per sample that differ. The block size comes from the first header's channels times sample rate, and a comment admits that the second file's channel count is not used. The library reads samples as 16-bit little-endian values. If two files agree on 24 bits, every third pair of bytes taken is part of one sample and part of another, and the PSNR describes nothing. Mismatched channel counts are just as bad, because the second file's pairs then come from other channels and other instants.

I want the refusals in one helper that writes the reason into the state: rates first, then widths, then width not 16, then channels. Widths are compared with each other before either is checked against 16, so two files of different widths still get the more specific "widths differ" message. After the widths match, checking only the first header against 16 is enough. The header now needs a new state for each of the new refusals. The tool's closing_message needs matching messages, and those are on the tool's side already.

The reset has a second problem. Measurement is becoming non-copyable, because once started it holds buffers and sources that point into the record itself. So `measurement = {}` will no longer compile, and it would also drop the buffers of a record started earlier. I plan to call finish_measurement first, which frees both stream buffers and nulls them, and then clear each field by hand: blocks, both sources, block_samples, both streams and the accumulator. The result is recomputed from the cleared accumulator as before. The state does not need clearing here, because either the refusal or the later setup code writes it. The catch is that finish_measurement now turns `measuring` into `stopped`. Calling it on a record still in `measuring` briefly marks it stopped before the state is rewritten, which is harmless.

Next is the shrinking file. The header gains an optional third member on SampleSource: a predicate asked once a block has been taken whole from both inputs. A null predicate means what was given stays given. stream_source passes nullptr explicitly, since the library's own reading sees a short file as a short read anyway. In measure_next_block I call the predicate on both sources before deciding anything, and store both answers before combining them. If the condition short-circuited, the second source would never be asked after the first failed, and the header promises each source a chance to keep its view of the input current. A false answer becomes read_failed, the same as a failed read, so the totals for that block are never kept. That relies on the existing flow committing `totals` only on the measuring path.

Last, finish_measurement should record that it came before the end: if the state is still measuring, it becomes stopped. A finished or refused state stays as it is.

Tests should check each refusal and its order. Equal 24-bit widths should be refused as not 16. Widths of 16 and 24 should still be refused as differing. Equal widths with different channel counts should be refused for channels. A source whose predicate returns false should end in read_failed, with blocks and result unchanged from before that block. When one side says false, the other side's predicate should still have been called. Finishing mid-measurement should leave the state stopped. Starting a record twice should free its old buffers. The shared test fixture now has to set 16 bits per sample in its header, or it would be refused.